The recovery header still declares two undo entry points, UndoFromFileState and UndoBeforeAdded, which are going away. Only recovery of a partway command through RecoverPartway should remain in the interface, so that the header's promises match what the engine actually provides.

The header declares UndoFromFileState(unit, verify) and UndoBeforeAdded(unit) next to RecoverPartway. In the implementation, UndoFromFileState either verified the file against its state or trusted KnownForms, and UndoBeforeAdded handled files another program had grown at the end. Both definitions are being dropped. Even before they go, nobody passes false to Verify's `verify` flag, since UndoFromFileState called KnownForms instead of Verify where its own `verify` was false. RecoverPartway, the one caller left, always passed true, so Verify loses the parameter and always checks ChainHolds except where state.Foreign is set. Its comment moves to sit right above it and now says the bytes are always checked.

I am removing the two declarations and their comments instead of leaving stale prototypes, which would still compile and mislead readers. Any call sites elsewhere probably need a look so they stop using these functions. Tests should pin down that RecoverPartway still refuses when the chain does not hold, and that a foreign-written file skips that check.